When no Wayland session is present, SDL's video initialisation can quietly pick some other video driver rather than the X display the user named. The service should fail clearly on SDL_Init instead of falling back, so it only ever opens the display the environment names.

Right now Service::run sets a few window and screensaver hints and then calls SDL_Init(SDL_INIT_VIDEO), which leaves SDL free to probe its video drivers in its own order. If the X display cannot be reached, SDL can probably settle on another backend and report success. Our window then lands on a surface nobody sees, and the caller waiting on the started promise never hears about it. The environment decides what counts as "named": if WAYLAND_DISPLAY is set and non-empty, I leave SDL's choice alone. Otherwise I pin SDL_HINT_VIDEODRIVER to "x11" before init.

I test for both a null pointer and an empty string, because an exported but empty WAYLAND_DISPLAY should count as absent. The check needs <cstdlib> for std::getenv. Setting the hint, rather than failing on our own, keeps the existing error path: a failed SDL_Init still delivers "SDL_Init: " plus SDL_GetError through the promise. A test should cover three cases. With WAYLAND_DISPLAY unset and no reachable X server, started must carry an SDL_Init error. With it empty, the result should be the same. With it set, no driver hint should be forced.